Several stores each hand-roll their own percent-escaping loop: the day journal's tab-separated fields, profile file names, and CSV cells. This duplication risks the copies drifting apart. Byte-for-byte escaping should come from one shared place, and every store's existing output must stay the same.

Today DayStore::fields joins values with tabs and escapes each value by hand. It turns '%', tab, LF and CR into the literal strings "%25", "%09", "%0A" and "%0D" and copies every other byte through. FileCatalog::profileName and CsvTable::escape each build their own "0123456789ABCDEF" table and emit uppercase hex for their own byte sets. CsvTable::unescape has a private isHex and decodes with std::stoi. I am moving all of them onto one percent-escape helper. Each caller describes its escaped set with a predicate over unsigned bytes, turned once into a static table through escapedBytesWhere, and then appends or returns the escaped text.

The main risk is changing what is already on disk. Journal lines must keep the uppercase form %0A and %0D. A test should feed fields a value containing all four special bytes plus high Big5 bytes and check the exact string. The Big5 comment stays with the predicate because none of those four bytes can be a trailing byte. Whatever reads journal fields back probably still needs a look for a matching decoder.